The test helper code for the printing tests does not match the project's formatting style. Some calls are wrapped early, and one trailing comment sits out of line with its neighbours. Running the formatter produces churn in unrelated changes. The files should be brought in line with the formatter's output so that later work shows only real edits.

In this test helper header, noJobArrived and clearVendorPrinter each split their QTest::qWaitFor call over two lines. The lambda that polls PdfProbe::queueIdle comes first, and the timeout PdfProbe::JobWaitMs goes on a continuation line. This looks like a narrower column limit than the one the formatter now uses. The comment on Job::document is also not aligned with the comment on the attributes field below it. The printFrame helper in another file has the opposite problem: its drawRect call breaks inside the adjusted chain rather than after the opening parenthesis. I will apply the formatter's layout and not hand-tune each spot, so that a future run leaves these files untouched.

Nothing about behaviour changes. The lambdas, the timeout, the && with jobFolders(queue).isEmpty(), and the early return false all stay exactly as they are. So no new test is needed. I only need to check that the test target still builds and that the existing printing tests pass as before. Other files in the suite probably need the same pass, and those are still worth a look.